Saving search thumbnails currently walks every result in an AlloCine or TMDb answer and fetches every poster address it finds. A large answer therefore sets off hundreds of picture downloads, even though the search list only ever shows the first few results. A poster address that points back at this computer is also fetched. The cache should receive thumbnails only for the results a search can display, ten for AlloCine and TMDb's first page of twenty, in both the JSON and XML answer forms. No picture should ever be requested from this computer.

Right now SavePosterCache takes an answer and a source, pulls every result's code and poster address out of it, and downloads each picture that is not already in the cache folder. The existing test checks the bookkeeping. A result without a poster is skipped, "not an address" is ignored, a 404 stops only its own picture, and a non-numeric code cannot lead the picture out of the cache folder. On a second pass, present pictures are left alone and missing ones are tried again. Nothing in it bounds how many results are considered, and nothing looks at which host a poster lives on. An address pointing at this computer is requested like any other.

That is the problem. The search list shows a fixed number of rows, so the downloads beyond them are wasted traffic and slow the search down. Fetching from a loopback address means an answer from a remote service can make the program send requests to this computer. I want both rules enforced where the results are walked, for each of the four answer forms: AlloCine JSON and XML, TMDb JSON and XML.

The cut-off has to be by position in the answer, not by the number of pictures actually fetched. If a refused or posterless result did not use up a slot, a hostile or odd answer could push further results into the list than a search displays. So for AlloCine the first ten results count even when the first is refused, which gives nine files. For TMDb the first twenty all count. The local-address check belongs at the point where an address is accepted for fetching, next to the existing check that rejects strings that are not addresses.

For the new test I want one answer per form with five hundred results. In the AlloCine forms the first result's poster is on 127.0.0.1 and the rest are on the fake AlloCine host. The XML forms get codes shifted by 1000 so their files are distinct from the JSON ones. TMDb JSON carries a bare poster_path that should end up under the w92 thumbnail path. TMDb XML carries a full thumb URL. I register wildcard defaults on the fake services, including one for 127.0.0.1, so that a request to this computer would be answered and would show up in the request count. The expected cache is allocine codes 2 to 10 and tmdb codes 1 to 20, each with and without 1000 added. The number of requests must equal the number of files, which proves nothing was fetched for 127.0.0.1 or beyond the limits. Building these strings is easiest with DDKFormat, so the test needs DDKStrings.h.

The existing poster test needs adjusting. I drop the busy.jpg case, which expected five requests from retries of a 503. Retrying busy answers is a matter for the HTTP tests, which probably now cover busy retries alongside the new deadlines and size limits. Keeping it here would tie this test to retry counts. Without it, the first pass makes five requests and the second adds one, the retry of missing.jpg. missing.jpg should then have been requested twice. I also build the poster hrefs directly as strings rather than special-casing code 5 in the loop, which reads more plainly.

What else needs a look: SavePosterCache's callers should still pass the raw answer unchanged. The loopback check should probably cover "localhost" and other loopback spellings too, though the test pins only 127.0.0.1. The XML parsing paths need the same limit as the JSON ones, so that neither form can bypass it.